Several source files each carry their own hand-written helper that turns a float into a saturated integer: truncated toward zero, NaN giving 0, and out-of-range values pinned to the limits. They differ slightly and can drift apart. Every such conversion should share one behaviour.

In this file, ChannelByte takes a float colour channel to a byte. It returns 0 for anything not above zero, NaN included, and 255 for anything at or above 255. Otherwise it truncates. The same shape appears as ToRampEntry for 16-bit ramp entries, as TruncToInt and TruncSaturate in the particle and text code, as TruncateToInt32 in the mouse code and as Trunc in the open/close effect. Their NaN and bound tests are each written a little differently. I want one header-level template, TruncTo<T>, with a TruncToInt32 shorthand, and each local helper reduced to a call or deleted outright.

The saturation already works here. The point is sharing it rather than repeating it in every file. I keep ChannelByte as a thin wrapper returning COLORREF, so its callers don't change.

A test of the shared helper needs to fix these cases for uint8, uint16 and int32:
- NaN gives 0.
- Negatives go to 0 for the unsigned types.
- The exact bounds and values past them saturate.
- Fractions truncate toward zero.
- Both float and long double inputs are handled.